When the camera editor opens a camera file that cannot be read, or that is only partly read because it is malformed, it still fills in the camera name. Pressing Save then overwrites the real file with an empty or partial grid. The name should be filled in only when it is safe to save back under it.

Right now Event_Activate puts cameraName into txtCameraName first, before it even looks up the pool file. It then reads the file through AssetFile::read. If the read fails, it reports an error and probably returns early. If the read succeeds, it fills the grid from contents.keyPoints. When the data is malformed it raises "This does not seem to be a camera file", but the rows it did manage to read stay in the grid. In both failure cases the name box already holds the real file name. Save writes to whatever that box holds, so one click replaces a good file with nothing or with a fragment.

I could block Save or clear the grid instead. Leaving the name empty is simpler, and the partial rows stay visible for inspection. If the user really wants to overwrite the file, they type the name themselves. I keep setting the name when the file does not exist or is a directory, because that is the existing path for a new camera. I set it after a clean parse as well. Tests should pin down three cases: a valid file fills the name, a missing file fills the name, and a malformed or unreadable file leaves the name empty.